Payment notices break or fail in several ordinary situations. A notice template re-saved in LibreOffice Writer produces garbled Romanian letters and runs the tax details together. A data folder without Instiintare.rtf cannot print notices at all. A damaged or non-RTF template is filled anyway, with no clear message. Out-of-range roll or registration numbers are accepted. Choosing roll 1 to roll 1 does not give roll 1 alone. Notices should work from a fresh install and from Writer-edited templates. Bad templates and bad numbers should be refused with messages that say what is wrong.

Today the notice generator reads Instiintare.rtf from the data folder and fills it. If the file is missing, it stops with a "missing template" message. `validateNoticeSelection` checks three things in order: a locality is chosen, the interval is not reversed ("Interval incorect!" on ROL0), and an interval is chosen at all ("Nu ati ales intervalul!" on ROL1). Nothing bounds the roll numbers themselves or `firstNumber`. A first roll of -3, a last roll of 1000000 or a registration number near the int64 maximum goes straight into the run and into the notice numbering.

I'm adding two checks before the interval checks. A roll outside the allowed range is reported as "Numar de ROL incorect!" on whichever field is wrong, ROL0 or ROL1. A registration number that is negative or too large is reported as "Numar de inregistrare incorect!" on NrInreg. The order matters because the test expects exactly one field problem per case. 9999999999 must still pass while 10000000000 fails, so the limit sits exactly between them. The accepted case should still truncate 2.9 and 9.5 to 2 and 9.

A new data folder should get the program's embedded default, `embeddedRtfTemplate("INSTIINTARE", "MODEL")`. It should be written to disk byte for byte and then used. Writing it through a temporary file next to the target seems right. That way a failed write never leaves half a template behind. It also lets a test block the write by creating a directory named Instiintare.rtf.tmp, and in that case the old missing-file message must still appear. The confirmation and garnishment tests need the same blocking trick, since their defaults are probably written the same way. The default test should check the filled output: the heading, the household's name, "Nr. 10 din 20.02.2013", the debt line with its decision, the total of 160 lei, and no leftover [NumeP] or [Taxe].

Before filling, the template must be checked. An empty file ("este gol"), text that is not RTF ("nu este un document RTF"), and unbalanced braces ("acoladele") are all refused. Braces count as unbalanced both when a group is left unclosed and when one closes too early. The message carries the full path of the template, under the title "Instiintari de plata". The refusal has to come before any output file starting with "Instiintare" is created in the app folder, and before anything is opened. Otherwise the user sees a broken document.

The Writer case is the subtle one. Writer declares no code page and uses Western fonts, and it closes each line's run with a brace at the end of the line. The filler has to encode values so that an outside reader shows the Romanian letters correctly. Going by the expected text, the comma-below ș and ț come out in their cedilla forms, ş and ţ. A literal brace in a name would break the group structure, so {Ion} has to come out as (Ion). The repeated detail lines must stay on lines of their own: "20mp;" must never run straight into "Şopron". The finished output should itself pass `RtfReplace::templateProblem`.

Finally, the roll filter. A household with roll "1" joins the fixture. The first-1-last-1 selection must give roll 1 alone plus the non-numeric "7A". Only the first-0-last-1 selection should mean "every roll". The old cases gain "1" where it now belongs.